When a register (employee list, attendance or payroll) is chosen while the server is down, it refuses to open, yet the tool bar still marks its action in bold as if that register were in front. Only a register that actually opens should be marked.

Today each of on_actionNhanVien_triggered, on_actionNhapHang_triggered and on_actionQuan_Ly_Luong_triggered calls moTrongMdi and then danhDauThanhCongCu unconditionally. If the read fails on a lost connection, the window is refused: it is built, gets the WA_DontShowOnScreen attribute, and ends as soon as it is shown. The bold mark therefore lands on a register that never appeared. I could have the refusal code reach back into the tool bar, but the caller already knows which action it marks. The simpler route is for moTrongMdi to report whether the window survived, and mark only on true. For that I need a way to ask whether a window is refused. LoadFailure can answer it by checking the same attribute it sets, and moTrongMdi returns the negation of that check after showing and focusing the window.

The test for a failed read while the server is down should assert that the window's action is not bold. After the server returns and the window opens again, it should assert that the action is bold for the three registers that use this path ("employee list", "attendance", "payroll"). For other windows it should assert that the action stays unmarked, since they go through other handlers. A helper can look up the action by its object name through openings() and read font().bold().